Lines written to standard error can stall the program today. When stderr is a pipe or terminal that stops reading, only threads explicitly marked non-blocking avoid waiting. Every other thread, the main thread included, blocks inside the write until the stream drains. An error log whose reader is paused or gone should never freeze the program. Stderr writes should never wait, from any thread: keep lines while there is room, count the rest, and report the loss once the stream drains. Standard output keeps its current waiting and ordering behaviour.

Today `ofOutputWriteLine(fd, line)` decides whether to wait by looking at the calling thread. On a thread marked non-blocking it keeps up to `ofOutputMaxDeferredLines` lines while the stream is full and counts the rest. Once `ofOutputRetryDeferred` finds room, it writes the kept lines followed by "[ error ] ofOutput: lost N lines: the stream was not taking output". On any other thread the write waits until the stream takes it, or until `ofOutputAbandonWaits` ends the wait. The tests use descriptor 2 for both behaviours, through a helper that points stderr at a pipe filled until it takes nothing more.

The trouble is that error lines come from everywhere. Receiver threads, conversion warnings in message getters and library code all write them. Marking each of those threads is not workable, and the main thread cannot be marked at all without losing the ordered, waiting output it needs on stdout. A stalled stderr therefore stalls ordinary threads. Stdout is different: it is often the program's real output, where dropping lines is worse than waiting, and where a kept line must go out before the next waiting write.

So I want to choose by stream rather than by thread. Writes to descriptor 2 always take the keep-count-report path. Writes to descriptor 1 keep today's rule: wait on ordinary threads, keep on marked ones, and stop waiting after an abandon. To do this, ofOutput probably has to learn once what the descriptors are, rather than asking on every write. Tests move descriptors around with `dup2`, so they need a way to make it look again. I intend `ofOutputOpenStreams` for that. The pipe helper calls it after redirecting and again after restoring. The receiver tests' `StderrFile` redirect needs the same two calls.

The pipe helper becomes general: `FullPipe(int fd = 2)` remembers which descriptor it took over and restores that one. `StalledStandardErrorNeverHoldsReception` only needs the rename. Since stderr no longer waits, the tests about waiting writes have to use stdout. These are the one where a 20000-byte line (five pipe pages) is kept on a marked thread, stays whole, and goes before the next waiting write, and the one where an abandon ends a wait and later writes return at once. Because lines can now be kept on stderr on any thread, nothing should be left behind silently at exit. `ofExitCallback` gets a single `ofOutputRetryDeferred` that writes what the stream takes now and never waits.

Some edge cases need care. The lost count must be exact when more than the kept maximum arrive. The report must come only once the stream drains, after the kept lines and never interleaved with them. Switching which descriptor the process sees must not leave stale state from a previous redirect, which is why the helper re-opens streams in both its constructor and destructor. An abandon followed by a resume must still keep what fits on stdout and send it once the pipe is drained.

The central test should run the stderr scenario twice. The first run uses a thread marked non-blocking. The second uses an ordinary thread started with `std::async`, whose future is waited on with a 30-second bound. Each run needs its own pipe and a `SCOPED_TRACE`, so a failure names the case. Both runs must see lines deferred, the pipe holding only the filler, the deferred state cleared after retries, and then exactly the kept lines followed by the "lost 7 lines" message. If the ordinary thread hangs inside the write, the test exposes the old behaviour.